When a JPEG that is cut short is dropped onto the window, Qt's reader decodes what it can and shows the rest grey. The only sign of the damage is a line in the log, so the user gets a half-grey image with no warning. A dropped image should be checked the same way as one opened from the File menu. A damaged picture should be refused, and the user should be told the file's name and the reason.

Right now `ImageReceiver::addUrl` builds a plain `QImage` from the path. It falls back to `KsSourceImage` only when that image is null and the file looks like a TIFF. A truncated JPEG comes back non-null from Qt, so it never reaches `KsSourceImage`, and nobody hears about it. `KsSourceImage` is gaining a Qt-file read that rejects a JPEG whose reader asked for bytes past the end of the file, and it gives a reason. The drop path should use that same read, not `QImage(path)`, so that both entry points judge a file the same way. The simplest version is to call `readQtImageFile` here too.

When that read fails I still want `KsSourceImage` to handle the file. That covers TIFFs, and also any file Qt recognises as an image format (`QImageReader::imageFormat` is not empty) but refuses to decode. `KsSourceImage` then repeats the attempt and tells the user the name and the reason, and a failure sets `m_warned`. A file that is neither a TIFF nor a recognised format stays silently null, as before. `applyExifOrientation` now runs only on an image Qt read successfully. `KsSourceImage` probably orients its own result, so a second turn is avoided. Tests should show that a JPEG cut in half is refused with a message about its ending early. They should also show that a JPEG with trailing bytes after its end marker still opens at full size with no message.